Making a result row is slow because formatting a file's modification date through snprintf takes nine tenths of the time. Dates should be written faster, with the same "yyyy/mm/dd hh:mm:ss" text as now, including the odd forms for years outside 0 to 9999.

Today formatFileDate calls localtime_r and then snprintf with "%04d/%02d/%02d %02d:%02d:%02d". ScanRows::writeDate already writes a date by hand. It copies kZeroDateText for the separators and then writes the digits of year and rest from the right. I want to move that digit writer next to formatFileDate so both can share it, and have writeDate call it. The helper writes only the year's last four digits and two digits per field. So for years below 0 or above 9999 I keep the snprintf path, because it writes "-001" or "10000" and the tests and fileDateNumbers depend on that form. Years 0 to 999 still come out zero-padded, as %04d does. The header needs a declaration for the helper, and its file needs <cstring> for memcpy.

A test should set TZ to UTC, call tzset, and restore TZ afterwards. It should check the epoch, an ordinary date, a year below 1000 (padded), the last second of 9999, and the first second of 10000. It should also check that fileDateNumbers reads the ordinary date back and rejects the five-digit year.